When a data set is loaded from an archive and is not resampled, it loses the copy counts stored in its record: both come back as zero, and saving the set again writes zeros. A set should keep the row and column counts its record holds, limited to its own grid. Counts larger than the grid should drop to the grid size, and negative counts, down to the most negative LONG, should become zero. Without this, a load and save cycle quietly throws away data the file held.

In CGD_GraphObject::Load the grid size is read and ClampToGrid runs. Then m_nXd, m_nYd, m_nColumnStep and m_nRowStep are all set to zero before AutoResample. So whatever counts the record held are discarded unconditionally. If resampling does not recompute them, the set ends up claiming no copy, and StoreSet writes zeros back. The reset was meant to avoid stale step state. It also wipes the counts, which are legitimate archived values.

I will keep the loaded m_nXd and m_nYd but clamp them with std::clamp into the range 0 to m_nX and 0 to m_nY, and still zero the two step fields. The comment will say that without a copy no step applies. Clamping here is the simplest guard against damaged or foreign records that hold out-of-range counts. Refusing the record outright would be stricter than the rest of Load, which already tolerates a bad grid by zeroing it. The clamp happens after the grid is known, so the limits are the grid as read. I still need to check that ClampToGrid does not touch the counts in a way that conflicts with this, and that AutoResample still overwrites them when it does resample.

The test builds a 12 by 8 set, stores the list, and patches the two count fields (value offsets 12 and 13) in the set's record. It uses four cases: inside the grid, exactly the grid, beyond it (9 and 40 become 8 and 12), and negative, including the LONG minimum, which becomes 0. Each case must load successfully with the grid unchanged and the expected counts, and with no resampled copy. Storing the set again must write back the counts it kept.